The record entry dialog, the list page, the graph page and the print report each read the blood-pressure type names file with their own copy of the same loop. The dialog's copy can misbehave on an empty file. All of them should read the type list one shared, consistent way.

Today CRecordDlg::OnInitDialog points its m_itemFile member at kItemFileName, calls Reload, then walks lines 1 through GetLineCount. It turns each name through FromCp932 into the type combo, with a null line becoming empty text. The list and graph pages do the same with a local CTextFile, and the graph copy does not even guard against null. The settings page has already learned that an empty file never counts as loaded and needs LoadCache before the count. The print report keeps its own AllLines/ReadFreshLines pair.

I will put binding, reading all lines and reading the type names into the data-files module. Then every caller, this dialog included, gets the LoadCache guard and the null-to-empty rule. That is better than patching each loop where it sits.

In the dialog, the combo is filled with addItems from the converted name list before UpdateData(false), so m_nType still selects its entry. The list/RecordRules.h include probably goes in favour of store/RecordLine.h. Whether the m_itemFile member is still needed elsewhere in the dialog needs a look.

A test should pin down three things: the combo lists the names in file order, an empty file yields an empty combo without fault, and an initial m_nType still selects its entry.